The add-device screen tests repeat the same setup in every test. Each test checks readiness and the port with separate asserts. Any test that reads the debug log also builds its own scratch directory, passes its path to the session, and reads "debug.log" from it by hand. Other screen tests have the same pattern. The result is noisy tests where the behaviour under test is harder to see, and every test has to get the log location right on its own. The wanted outcome is shorter tests that still report the simulator log and the terminal dump when setup fails.

Right now each add-device test opens with two asserts. The first is `ASSERT_TRUE(s.ready())`, which streams `s.lab.sim_log()`. The second is `ASSERT_TRUE(s.set_port("10001"))`, which streams `s.t.dump()`. The log test, TheLogTellsTheAddsStepsWithoutTheSearchsThreadCount, also creates a `rig::ScratchDir` and passes `dir.path()` as the third argument to `Session`. It then reads the log with `dir.read("debug.log")`. That is the only reason the file includes "rig/scratch_dir.h".

The clean fix is for the session to own the log location and hand it back through `s.debug_log()`. Tests then pass only the flags, here `{"-l"}`, and the scratch-dir include goes away. I'm doing the same across the other screen tests (list log, unit safety, and the menu round test), so the helper should live in the shared operator header rather than stay test-local. I still need to look at how `Session` builds its working directory, so that a test without "-l" isn't affected and the log file path matches what the program writes.

For the setup asserts, I considered a single `searched()` helper like the one other files use. It doesn't fit here, because these tests add a device by IP instead of running a search. So I chain `s.ready() && s.set_port("10001")` into one assert that streams both the simulator log and the terminal dump. The short-circuit keeps the order: `set_port` isn't attempted if the session never became ready. The failure message now carries both outputs whichever step failed, which costs a little noise but keeps each test to one line of setup. It's also a small gain for the `ready()` case, since that used to show no terminal dump.

Nothing else in the tests changes. They keep the same addresses, the same wait texts, and the same ordered check of log lines from "Add a device by IP" through "Get model info" to the second "DataGet Success : IP=". The check to pin down is that `s.debug_log()` returns the same content the old scratch-dir read did. The ordered-lines test already fails if it comes back empty or from the wrong place.